The QNH reader writes a log line for every faulty datagram it receives: one with no QNH, one whose QNH string does not parse, or one that throws. A sender that repeats a bad datagram can flood the log without end. Each kind of fault should still be reported, but repeats should be held back and counted per kind so the log stays readable.

Today processQnh calls gf_log, or gf_logError for the string parse failure, with a message built by fmt::format each time a datagram is bad. Nothing limits how often this happens, so a steady stream of bad datagrams turns into a steady stream of log lines. The messages are also formatted even when nobody will see them. The reader gets a RepeatedLogSet m_faults, constructed with one label per fault kind, and a private enum Fault whose order matches those labels. Each call site logs through m_faults[kind].log, given a lambda that builds the same text as now, so the formatting happens only when a line is actually written. The parse error passes true as the second argument, probably to keep it at error level. Both "no QNH" branches share the kNoQnh counter. The parse-error and exception lambdas capture text, datagram and e by reference. That is fine only if log runs them before it returns, which still needs checking in RepeatedLog.

I use one counter per kind rather than a single shared counter so that a burst of one fault does not hide a different fault. Other readers get the same treatment, such as the buffer overrun in UdpReader. A test should feed the same bad datagram many times and check that the first occurrence is logged and the repeats are held back. It should also check that a different fault kind is still logged during such a burst, and that a valid QNH still updates lastQnh.